The dev hub cannot capture what passes between it and a client, so a problem seen in a session cannot be kept and looked at later. The dev hub should accept a `--record FILE` option that saves each connection's hub messages. The first connection goes to FILE, and each later connection gets its own file with a number added to the name.

The dev hub's command-line parser builds a list of QCommandLineOptions (help, version, address, port, data, config, verbose, notify, attach, app, user and others) and copies each parsed value into the options struct. Nothing there takes a recording path, so the session code has nowhere to learn one from. I am adding a `record` option that takes a FILE value, registering it with the others, and copying its value into `options->recordPath`. An unset option gives an empty string, and the session code treats that as "not recording". I keep the path as typed rather than resolving it here. The client's parser resolves against a start directory, but whether the hub needs that is still worth a check. The help text should say where later connections go (FILE-<number>), because the session derives that name from the connection id and keeps the suffix.

Elsewhere, `DevHubOptions` needs the field and the session context has to carry it. The session writes client frames as they arrive and hub frames as they are sent. A test should start the hub with `recordPath` set and connect twice. It should then check that the first file exists with side=hub, contains both directions, has a first note giving the address connected to, and contains the username but not the password. It should also check that the second file exists under the numbered name.